TTPermutator accepts permutations that silently produce wrong results. One case is a move whose source slot holds an unknown value, such as the partial sums that a sum over a dimension leaves in the non-total slots. The move turns that leftover into an apparent element of the result. The other case is two moves into the same destination slot. Their values are added together instead of one of them landing there. Both cases should be refused with a clear error that names the offending slot and tile. Moving the valid totals, in any order, must keep working.

Right now updateRotationDetailsMapForGivenSlot takes any source/destination pair, computes the rotation from srcSlot minus dstSlot, and records it in rotationDetailsMap. Nothing checks whether the source slot is one the shape flags as unknown. After getSumOverDim(1) on a [4,4] tensor, the shape becomes [4/4, 1?/4]: each row has its total in slot 0, and the remaining slots hold partial sums. A permutation naming one of those slots quietly promotes a partial sum to a real element. Also, each move is just a masked rotation accumulated into its destination, so two moves into one slot end up as a sum rather than raising an error.

My fix is to validate the moves as they are registered. I can't catch this from the shapes alone, because the problem is in which specific slots the perm names. At init I walk the source shape with TTIterator and collect the slotKey of every unused, unknown slot into a sorted vector. I skip the walk when containsUnknownUnusedSlots is false, so clean shapes pay nothing. The per-move check is then a binary_search. For duplicates, I add a std::set of destination keys that are already filled, and an insert that fails means that destination has been named twice. That also catches the degenerate case where the exact same move is listed twice. Both checks throw invalid_argument with a message that begins "The permutation of TTPermutator". The unknown-source message includes the shape's regular-verbosity string, so the user can see why the slot counts as unknown.

The src pointer may be absent for some constructors, so the unknown-slot collection only runs when src is set. Keys combine tile index and slot through slotKey, so the same slot number in different tiles gives different keys.

The tests build the summed tensor and assert that its shape really has unknowns. They then check the exact messages for a partial-sum source, for the last partial sum (slot 15) coming after a valid move, for two sources into one destination, and for a repeated identical move. Finally they move the four row totals in reversed order into a [4/4, 1/4] destination and confirm that each decrypted value equals its row's sum.